When the bunch monitors are shut down and one of their output files fails to close, the caller gets a nonzero error code but nothing is printed. A failed close may mean the file lost its last records, so this should be visible in the run output. Every monitor slot must still be released, including those after the failed one, so nothing is left half-open.

Today eximon works out a slot range from k and calls free_slot for each active slot in it. free_slot sets ierr when a close fails, but eximon returns quietly, so the run output gives no sign that monitor data may be cut short. The fix is small: after the loop, if ierr is nonzero, call run::logpri with "error in eximon". I report once after the loop, not from inside free_slot or per slot. That gives a single clear line however many closes fail, and the loop still reaches every slot instead of stopping at the first failure. The early return for an out-of-range k stays as it is.

The test needs to pin several things. First, a mixed set: slot 1 on a unit really opened through fioout, slot 2 with unit 0, and slot 3 on unit 29, which is not open. The call with k = 0 should give ierr 1 and exactly one stdout line, " error in eximon". Every slot up to cap::maxmon should end inactive with mounit 0, and the opened unit should be released in iopcom.iuse. Second, freeing only slot 4 must leave slot 5 active and return ierr 0. ierr is still 1 from the first call at that point, so I need to check where ierr gets reset to zero.